The simulator's written summary lists only seven labels at arrival and after the end steps: trip, trip total, work meter, average and maximum speed, consumption and cost per distance. It leaves out the rest of the skin's labels, including fuel entry, unit price, the unit labels and the fill-up mark, and it will miss the new trip time and range labels as well. A reviewer reading a summary cannot check those figures. The summary should list every label the skin can ask for, in the vocabulary's order, each with the unit its figure is in, so it stays complete as labels are added.

Today `WriteSummary` makes one `row` call per label, naming each with `NameOf` and reading a fixed field of `Labels` such as `tripmeter` or `avspeed`, with the unit picked by hand. Any label without its own field in `Labels` cannot appear, and every new label in `vocabulary::kLabels` needs another hand-written row. `Simulation::ShowLabels` now also fills `labels.every` by asking the session for each `kLabels` entry in order. So I can drive the summary from `kLabels` itself and stop adding a field per label.

I look up a label's text by finding its index in `kLabels` and reading `every` at that index. The loop is bounded by both `std::size(kLabels)` and `every.size()`, so a `Labels` built without `every`, or with a shorter one, gives an empty cell instead of an out-of-range read. `std::size` needs `<iterator>`. Units come from a switch over `Label`. Trip, total, work meter and range use `distunit`. The two speeds use `speedunits`, consumption uses `consumpunits`, and cost is "per" plus the distance unit. Fuel entry and unit price use the text of the volume-units label, which I read from the after-end labels, and trip time is shown as "h:mm". The unit labels and the fill mark get no unit.

The work-indicator row and the check for "error:" in the named fields stay as they are, since those still come from the fixed fields. A test should check that a summary has a row for "trezik_triptime" and "trezik_range" along with the older labels, that rows follow the `kLabels` order, and that range carries the distance unit, unit price carries "per" and the volume unit, and trip time carries "h:mm". It should also check that an empty `every` leaves the value cells blank instead of failing.